MainDialog's public interface carries a long tail of accessors that hand out its internal widgets: tabs, device list, buttons, pages, traffic window. These exist only so tests, tools and screenshots can reach into the dialog. The interface should be trimmed to the core objects, and callers should find widgets the way an operator would.

Today MainDialog exposes getters such as tabs(), deviceList(), searchButton(), configActions() and trafficWindow(). Its only out-of-line accessor is trafficWindow(), which returns trafficWindow_.data(). Every widget change ripples into the header and into its callers. I want the header to keep only the non-widget objects: session, infoLog, router and trafficLog. Callers should locate widgets with findChild/findChildren by type, text or object name. The tab widget is a problem here, because it has no label and there is more than one kind of widget inside it. So I give tabs_ the object name "parameterTabs" and drop the trafficWindow() definition.

Callers have to follow. The fuzz driver looks up the tabs by that name and the single DeviceList by its type. The screenshot tool presses the translated button text and finds the RecordTableView. It also re-reads the model after each job, since a read or write probably brings a fresh model. The small launcher finds the tabs by the same name. Anything else still calling the removed getters needs a look. A test should pin down that findChild with "parameterTabs" returns the dialog's tab widget.